When deleting a row fails because the disk refuses the write, the program reports the error, but nothing makes sure the row and its lock end up as they should. A failed delete must leave the table byte-for-byte as it was, still show all rows, and release the lock on that row at once. Otherwise another user sharing the table cannot lock or edit the record until this program closes it.

The remove path locks the current record, writes the deleted mark and then unlocks it. When the write throws, the failure probably leaves that path before the unlock is reached, so the lock on that record stays held by the open table. The existing in-process disk-fault tests check the error message and that the files stay intact, but none asks whether a lock survives a failure. I want a test that injects EIO on the first write to the table through FaultFileSystem, opens programmerFrequencies, moves to a row and calls remove(). If remove does not already free the lock on every exit, I make it do so, preferably with a scope guard rather than a catch-and-rethrow in each place that can throw.

The test should pin down four things. The failure text must be "Cannot write the table" with the table name and EIO. rowCount must still be 5. The table bytes, ignoring the date in the header, must match a snapshot taken before the failure. dbfread must read the same rows as before. For the lock, I open the same file a second time through the standard file system, read-write, and take an exclusive one-byte lock at the offset the data layer uses for that record number. I use the project's own record-offset helper so the test checks the same byte the table locks, not a hard-coded number. It must succeed right away. Because the table is still open, this checks that the lock was released, not that closing the table freed it.